Log lines can be forged. Server-supplied text, such as an update manifest's version or an error message, goes into the shell's log and standard error as is. An embedded newline can make it look like a second, trustworthy entry. Each log call should stay exactly one line, with control characters shown as visible escapes, so the log can be trusted.

Today escribir_log writes its message verbatim after the "[cascaron] " prefix on standard error and after the elapsed-time prefix in the file. So "uno\ndos" comes out as two physical lines. The update loop in repetir_actualizaciones logs "ofrecida la " plus the manifest version, and it logs the failure text. A version like "9.9.9\n+    0.4s actualización: al día" would therefore fake a timestamped entry. The fix belongs in escribir_log itself rather than at each caller, because page text, server replies and file names all reach it. Escaping per caller would miss one sooner or later.

I plan to turn \n, \r and \t into backslash escapes and every other C0 control, DEL, and C1 controls encoded as UTF-8 into \u{hex}. Ordinary text, including backslashes, non-breaking spaces and malformed bytes, passes through unchanged. Backslashes are not doubled, so a Windows path stays readable, though it may look like an escape. The existing log tests need their expectations updated. This test should pin down that each update run yields exactly one stderr line, for both the offered-version case and the error case.